Several benchmark and test sources have drifted from the project's clang-format style. There are over-long lines, builder chains crammed onto one line, and awkward hand-made wraps. As a result, running the formatter on any of these files produces a large unrelated diff, and any format check fails for reasons that have nothing to do with the real edit. I want these files brought back in line with the configured style so that later changes show only their real content. Nothing about the benchmarks' or tests' behaviour should change.

In the math-module benchmarks, registrations like `BENCHMARK_CAPTURE(UnaryBesideLoop, Sin, ...)` and `BENCHMARK_CAPTURE(FixedBesideFloat, Db20Fract32, ...)` chain `->Arg(32)->Arg(256)->ArgName("block")->UseManualTime()->Unit(benchmark::kMicrosecond)` on a single continuation line. The calls to `run` in `UnaryBesideLoop` and `FixedBesideFloat` pass a setup lambda and a `perModule(...)` lambda, and they are wrapped by hand. In `FixedBesideFloat`, the `perModule` call runs past the column limit the rest of the code keeps to, which is probably 120. The other files have the same kind of problems: initializer lists in the AGC benchmarks that overflow, and a `directFormI` sum that is split unevenly. There are also short accessors like `contents` and `var` spread over four lines where the style allows one, a one-line `PrintTo` that is too long, and a table of `Case` rows whose columns don't line up.

None of this is a bug. The practical cost is that whoever next touches one of these files and formats it gets a pile of whitespace churn mixed into their change. A format check would flag these files for the same reason.

I will run clang-format with the project's configuration over the affected files and take its output as it is, rather than tidying by hand. If I hand-tune the layout, it will just drift again on the next formatter run. Some results look a little odd. The clearest case is `run(` followed by a break, with `state, l, block, [..](...) {...},` on the next line. clang-format does this when a lambda is followed by further arguments. I could suppress it with `// clang-format off` regions, but that spreads exceptions through the code for purely cosmetic reasons. Changing the shared style settings would reformat the whole project, not just these files. Accepting the formatter's choice keeps the rule simple: whatever the tool says is correct.

I need to check that the formatter only moves whitespace and line breaks. It must not reorder anything with meaning, such as the `Case` rows or the `bits(...)` words in the AGC initializer lists. Their order is how the module arguments get assigned. After reformatting, the brace lists should hold the same elements in the same sequence, even though the line breaks fall in different places. The same applies to the chained benchmark registrations. Splitting `->Arg(32)` and the calls after it onto separate lines keeps the same calls in the same order, so the registered benchmarks and their argument names stay as they were.

Since this touches several files in one pass, any other sources that have drifted should probably be formatted at the same time. I'd rather do that than leave a second round of churn for later. I still need to run the formatter over the rest of the tree to see whether anything else is out of line.

There is no new behaviour to test. What matters is that the tests build and pass exactly as before, and that the benchmarks register the same names and arguments. A format check over the tree should now come back clean. The best safeguard against this drift coming back is to have that check run automatically, if it doesn't already.